When a covariate column is still read as scaled decimal cells at the end of the file, the reader turns it into a full spelling table: a list of spellings, a value per spelling, and a re-encoded cell column. The downstream steps only need each cell's rank among the distinct values and the value of each rank, so this conversion is wasted work on the most common numeric columns. I want such a column to stay in its scaled form once reading ends. Coding, text output and the read dump must give exactly the same results as before.

Today `read_rows` ends by calling `spell_scaled_cells(c, false, keep_spellings, r)` on every column still in `kScaled` form. That call finds the distinct keys and builds spellings with their values. It rewrites the cells into the spelled store and adds the values to `r`. The `findable` flag controls whether the spellings get their text and become searchable for later cells, and at the end of the file there are no later cells. The mid-read callers (`add_scaled_cells`, `add_keyed_cells`, `spell_out_few_values`) always pass `true`. So the flag exists only for this end-of-file path, and that path does far more than its consumers need.

My plan is to leave these columns scaled. The column gets a `DistinctKeys distinct` and a `spelling_of_cell` vector of int32. A small helper in the reader computes `distinct_keys(c.scaled)` and reports the values to `r`: `has_missing` if the first key is at or below `kMissingNan`, and `smallest` from the first key above it. It then reuses the key vector in place, replacing each key with `key_index(distinct, key)`. Because the keys are sorted, the missing keys come first, which matches the order the spelled path promises. `spell_scaled_cells` then serves only the mid-read case, so it drops both `findable` and `keep_spellings`, and the three callers change to match.

Consumers must stop reaching into `c.value` and `c.spellings` directly. I'll declare `spelling_count`, `spelling_value` and `release_spellings` next to the struct. `code_column` and `cell_text` use them, and so does the dump helper. The dump copies the column before releasing its text, because the column it walks is const. `cell_count` must return `spelling_of_cell.size()` for scaled columns. `one_byte_cells` must now require `kSpelled` before checking `cells.width() == 1`, since a scaled column's `cells` is empty and would otherwise say something false. `for_each_spelling` gets a scaled branch that walks `spelling_of_cell`. I still need to check how `release_spellings` rebuilds text for a scaled column when `keep_spellings` is set; probably it formats from the keys and scale, and it must give the same text the old path stored. The header comment also needs rewording: a column that stops fitting is spelled out on the spot, and one that stays scaled keeps its distinct keys.

Edge cases are mostly in the keys. There are several missing codes at and around `kMissingNa` and `kMissingNan`. A key of -1 apparently sits beside 0 as negative zero and must remain a separate distinct key. There are also the extremes ±2·`kLargestScaled`. Columns can be small or huge, and closely packed or widely spread, which probably exercises different search strategies inside `distinct_keys`. `key_index` must agree with a lower-bound position.

A test should check `distinct_keys` and `key_index` against sort-and-unique and `std::lower_bound` over many random rounds. Those rounds should mix narrow and full-range spreads, missing keys, -1, and the extremes. The existing read-dump comparisons should confirm that values, spellings with kept text, and the value tables are unchanged end to end.